With one relaxation pass per step and the grid on, grid cells are always kept in table order while masses are handled. In worlds with several collision groups, where masses do search for partners, this slows collision search. Those worlds should get faster searches, single-group worlds should keep the lighter placing, and results must stay deterministic.

At present `Update` sets `w->onePass_` whenever `passes == 1` and `w->gridon != 0`. The grid then keeps cells in table order while masses are handled. That makes placing cheap, but a search reads cells faster when they are in list order. The lighter placing only pays off when almost nobody searches, which is the case when the grid holds just one group besides group 0. So I also require `w->gridOthers_ == 0`. I take that to mean there is no second group, but I still need to confirm it. Worlds with several groups keep moving each handled mass to the end of its cell. I prefer this gate to a change in the search path, because it leaves the one-pass, single-group path as it is.

The companion changes matter. `PlaceInGrid` should only materialize a cell when `onePass_` is set or `placedThrough_ >= 0`. `CollideByGrid` can skip its per-cell order checks when `placedThrough_` is negative. The hard case is a step that starts with one shared group, where callbacks then assign new groups mid-step. Searches then hit cells still in table order. A test should pin the hash for that scenario, and the existing one-pass hash should stay unchanged.